Writing a device configuration spends noticeable time turning integers into text: every dimension, offset, address and counter goes through printf-style formatting inside per-tag loops. Output must stay byte-identical while large projects are exported faster.

Right now `TwoDigitNumber` builds a CString with `Format` using "0%d" or "%d". `WriteTagDatabase` also formats the array dimension through `Format("%u")` for every row, and the report, connection-map and explicit-map writers do the same with "%d". Each call parses a format string and goes through the C runtime, and it happens once per tag or member. I want one small helper that writes the digits with `std::to_chars` into a 16-byte stack buffer, which is plenty for any `int`, and builds the CString from that length. It is also locale-independent. The helper has to be declared where the other writer files can call it, and their `Format` calls switch over.

Edge cases matter. `TwoDigitNumber` used to prefix "0" to any number below 10, including negatives. I restrict the prefix to 0–9, so a negative number becomes plain decimal. The dimension used to be printed as unsigned and is now passed as an int. That is probably harmless for real dimensions, but it is worth a check. Tests should cover 0, 9, 10, negatives, INT_MIN and INT_MAX, and compare the result with the old `Format` output.